The app delegate stamps the team window's identity: its object name and window role for lookup and for the window system. It does this after the window factory returns the window. The window should name itself at construction, so every creator, tests included, gets a correctly identified window without the delegate setting it afterwards.

Today AppDelegate::createTeamWindow asks m_options.windows.teamWindow for a window and, if one comes back, sets its object name and window role to WindowIdentifiers::teamWindow. That is the only reason this file includes the WindowFinder header. The identity belongs to the team window itself, not to whoever builds it. When it is applied from outside, a window made any other way stays anonymous, and the delegate ends up knowing naming details it shouldn't.

The fix is to drop both setters and the include here. The factory then returns a window that already carries its name and role. I'll still keep the early return on a null window, and the frame restore stays as it is. The test setup currently hands back a bare QWidget, which would no longer be identified. It should build the real team window through makeTeamWindow(state) instead. A test should check that the window created through the delegate can still be found by its identifier.